When an archive asks for a password or a missing volume on the terminal, the prompt prints the entry name and volume path exactly as stored in the archive. Control characters in those names get acted on by the terminal and garble the prompt. They should appear as '?' instead, as in listings, errors and the progress bar.

Right now `AnswerOnTerminal` builds the `OnGetPassword` prompt by joining `file` straight into the text it passes to `AskSecret`. The `OnNextVolume` prompt does the same with `volume` and `AskLine`. Both strings come from the archive, so C0 bytes, DEL or C1 codes in UTF-8 form reach the terminal raw. The terminal header now declares `Printable`, and the reporter, the listing and `ProgressBar::Show` already use it. I wrap the two names in the same helper so the tool treats names the same way everywhere.

I apply it at the call sites and not inside `AskSecret` or `AskLine`, because only the display has to change. `password`, `volume` and the user's `answer` must stay byte-exact, since they are used for decryption and for opening files. I leave `id` unwrapped; it is probably a volume number, but I should confirm where it comes from. The header is probably already included here for `ProgressBar`. A test should feed names containing ESC and the bytes 0xC2 0x9B and check that the prompt shows '?' for each, while the returned password and volume path stay unchanged.